Damaged or hostile cell definitions can still hang or misbehave in the cell parser. Cell models that each include the next one several times keep within the recursion limit, yet they take exponential time. Font sizes far outside the int range wrap silently, and when a wrapped value changes sign it turns a character height into a cell height or the reverse. A counter stepped past its largest value overflows, and the undefined-behaviour checker reports this. The parser should stop with a clear message when a cell has too many includes, and it should keep numeric values in range.

Today ApplyProperty guards a "$" include only with g_includeDepth against kMaxIncludeDepth. That catches a model that includes itself, but a chain of models that each write the next one eight times stays well under the depth limit and still expands to eight to the seventh includes. MulDiv and the "%" branch of ScaledValue work in long long and then cast straight to int, so a value such as 99999999999 wraps to an arbitrary int, and the sign may flip along with it. ApplyCounterOp does ++counter on an int32_t, which is signed overflow at INT32_MAX.

For the fan-out I add a second counter, g_includeCount. It resets when an include begins at depth zero, rises with every include, nested ones included, and stops with a FatalStopF naming the key once it passes a limit of 1024. I count per written include rather than per cell, because a real cell may legitimately write many includes of a small model. A per-cell total would trip on that, while the per-include count stays bounded, since a line can only hold so many includes. I keep the depth check as it is, because it still gives the clearer recursion message for self-inclusion.

For the numbers, a small Saturate helper clamps to the range -INT_MAX to INT_MAX. The range is symmetric on purpose: negation stays defined and the sign survives, and the sign is what distinguishes character heights from cell heights. MulDiv and ScaledValue use it. The counter goes through a WrapIncrement that adds in uint32_t, so INT32_MAX wraps to INT32_MIN without undefined behaviour. The row index repeat in the layout code should use the same helper. That code also needs 64-bit sums and a cap on measured sizes, because a saturated height plus the margin can still overflow there.

Tests should cover several cases. A fan-out chain should stop with "Cell model includes are too many." A cell writing hundreds of includes of a model one level from the bottom should parse repeatedly, which shows the count resets for each written include. A huge font height should come out as -INT_MAX, or INT_MAX for the companion value. A counter or repeated row index should wrap past INT32_MAX.